When an ANSImation is played back one screen at a time, a clear screen does not always return the view to the top. If the art clears and then draws again before the screen is next read, the view stays scrolled down and the new frame appears blank or partial. Playback should also keep working after the caller's buffer of file bytes goes away, so a temporary buffer can be passed in.

Today `Playback::screen` resets its scroll position `top` only when the page has no rows at the moment it is read. Frames are sampled at arbitrary byte offsets, so a clear followed by drawing (like `\x1b[2J` then "top") is easily already past by the time `screen` runs. The page then has rows again, `top` keeps its old scrolled value, and the redrawn top line lies above the view. A scrolled view can only lose that state if something remembers that a clear happened. So I count clears in `Player::clear_screen`. `State` keeps the count it last saw, and `screen` resets `top` to 0 whenever the two differ, before it scrolls to follow the cursor. A counter is better than a flag here, because several clears between two reads still amount to one reset.

Separately, `State` reads from the span handed to the constructor, so a caller passing a temporary vector leaves it pointing at freed bytes. I have `State` own a copy, build `start` from that copy in its constructor, and note in the header that the playback keeps a copy of the file.

The test should play four lines on a three-row screen and expect line2, line3 and a blank row. It should then play through a clear plus "top" and see "top" on row 0, and it should check `length()`.